The fuzz harness parses profile bytes into a ProfileText and checks only the parsed values. It never checks that reading one key directly from the raw bytes gives the same answer. Those two read paths can drift apart unnoticed. The fuzzer should flag any input where they disagree, for every integer key and for the USB value.

Today LLVMFuzzerTestOneInput builds a ProfileText from the file. For each entry of IntegerKeys it calls ReadInteger, then checks that the Data/USB value is valid UTF-8. The parsed object is the only reader the harness checks. There is also ProfileValue, which takes a section and key straight from the file bytes. Nothing ties its answer to ini.Value, so a divergence in quoting, whitespace, duplicate keys or missing sections would go unnoticed. I want a Require that ProfileValue(file, section, key) equals ini.Value(section, key) for every integer key, and the same for Data/USB.

I compare the raw optional values, not the integers from ReadInteger, because the conversion and the default would hide missing-versus-empty differences. Inside the loop I bind IntegerKeys[i] to a reference k so the new check reads cleanly. The check passes k.Key as context, so a failure names the key. Absent keys must compare equal too, since both sides return optionals. ProfileValue's return type probably needs a look to make sure it compares directly against what Value returns.